Several loaders, among them the menu bar's Load, the nav-file window's Open and the template window's CreateControls, still report failure as a bool plus a QString out-parameter. The rest of the code already returns a Status that carries the failure text. These loaders should do the same, so callers and tests handle errors one way and no longer need a scratch string for every call.

Today CMenuBar::Load(menuId, &error) returns false and writes into *error in three cases. The first is when the menu or its raw menu-bar data is missing. The second is when DecodeMenuBarRecord fails, and there it copies record.error().text. The third is when a button's sub-menu item is not a popup. NavFileWindow::Open and CTemplateWindow::CreateControls use the same pattern. Every caller has to declare a QString it may never read, and a caller that passes null would crash. The decode step already yields an Outcome, so converting its error into a string and back loses nothing useful but adds noise. Returning Status lets me pass record.error() straight through. The explicit failures become Status::Fail with the same message texts, and success becomes an empty Status.

The callers need adapting. CMainFrame::InstallMenuBar still stores the text in createError_. NavDatabase::LoadNavData still prefixes OpenFailureText and truncates the reason to kMaxReasonChars. The CreateControls callers also need updating. In this menu test I replace the QString plumbing with loaded.ok() and loaded.error().text. The tests should still check that a missing menu such as 4242 fails, that its message names the id, and that no buttons are left behind. I'll also use IDM_TIMES_V5 in place of the literal 161 in the portrait-screen test, probably the same menu, which I should confirm.